The browser's status bar has no place to show the page zoom, so a user cannot tell when a page is zoomed away from 100%. It should get a zoom panel that is hidden at 100%, and a new popup window must start with that panel present but not shown.

Today Form1 builds StatusBar1 with four panels: status, version, credits and mode. The test NewWindowRequestGetsACompleteWindow checks that a popup's status bar has exactly four. I am adding a fifth, empty panel after the mode panel for the zoom. Form1 sets its width and hides it at construction through setPanelVisible(kZoomPanel, false). I am not leaving it always visible with blank text, because an empty slot would take room in the bar for nothing. The Qt side also needs work. showPanels must push both the texts and each panel's visibility to the widget, and panels are indexed from 1 in the model but from 0 in the widget.

A popup is a whole new Form1, so it should come out the same as the first window. The test should pin that it has five panels and that the zoom panel is not visible at the start. That catches a popup that drops the panel and also one that shows it when it should not. The other checks in the test stay as they are: navigation, Text1 items, toolbar keys, no messages, and the program not ended.